The input probe reports keys, clicks, close presses and Esc, but it has no way to move the mouse pointer from inside the program. That means pointer warping with SetMousePosition cannot be checked against frame pixels. The probe should warp the pointer to a known frame pixel on a key press and report that it did so.

Right now the probe runs a frame loop. Each frame it prints "key 44" the first time Z goes down, prints a click line when a mouse button goes down, prints "close" when the close button is pressed, and prints "bye" on Esc. It uses zSeen and lastButtons so each event is reported once per press rather than once per frame. I want a key that calls SetMousePosition(100, 50) and prints "warped". Then a test can press the key, read the line, and check where the pointer lands, for example by clicking and expecting frame pixel (100, 50) in the click output. I pick C and guard it with a cSeen flag that follows IsKeyDown(KEY_C) every frame. That way the warp fires only on the press edge, not on every frame the key is held.

The header comment lists the protocol, so it needs a line for "warped" as well. A test should pin down two things. First, "warped" appears exactly once per press of C. Second, a click after the warp reports coordinates of 100 and 50 in frame pixels, not window pixels, which is probably the point of the test when the window is scaled. That mapping may need checking in the kit.